The show area does not reliably end up looking like a fresh paint after stepping through slides. A slide that can be see-through, whether a PNG with an alpha channel or one with a colour table, may be treated as fully covering what lies behind it, so parts of the previous slide or stale background can probably remain visible. Meanwhile, a large opaque slide shown at natural size still has its background painted first, which slows each step. Each step should leave exactly what a freshly painted window would show, and only truly opaque slides should skip the background.

Today `Image::UpdateOpaque` sets `Qt::WA_OpaquePaintEvent` only when the control is stretched and `picture_.opaque()` holds. That flag comes from `ReadHeader`, which computes it as a valid format with `!pixels.alphaUsage()`. `QPixelFormat::AlphaUsage` is an enum, not a flag. If its first value is `UsesAlpha`, as I believe it probably is, that test is backwards: an ARGB PNG counts as opaque and an RGB32 picture does not. It also says nothing about indexed images, whose colour table may hold a transparent entry. A stretched see-through slide can therefore be drawn without its background, so the previous slide or garbage probably shows through it.

The fix in `ReadHeader` is to state the condition explicitly. A picture is opaque only when its format is valid, its colour model is not `QPixelFormat::Indexed`, and its alpha usage equals `IgnoresAlpha`. I prefer that to flipping the negation, because comparing against a named value cannot be misread again. Refusing indexed formats outright costs little. Scanning the colour table would need the decoded image, and the header is read before decoding.

On the widget side, restricting the optimisation to stretched pictures is too narrow. An opaque picture at its natural size that is at least as wide and as tall as the control also hides everything behind it. So `UpdateOpaque` should compare `ShownSize()` with the widget's size. The edge cases are a slide smaller than the control in either dimension, where the show area must be painted around it, and a control that changes size while the picture stays. The second case means the attribute must be recomputed in a new `resizeEvent` override, declared in the header. I still need to check that every path changing the picture or the stretch mode calls `UpdateOpaque`.

For the header logic, a unit test should save tiny images as JPEG, RGB32 PNG, BMP, ARGB32 PNG and Indexed8 PNG. Only the first three should report `opaque()`.

The real property is visual, so the player test should compare the screen after each step with a window that took the same steps unseen and is painted once. The offscreen platform's `grabWindow` returns the backing store, which is what incremental repaints leave behind. I crop to `Picture1` because the player bar differs in focus and pressed state. The slides should cover each case: one that grows, one that shrinks, one larger than the area, one taller than it is wide, and a half-transparent PNG. The test steps forward with button 3 to the last slide, checking `nr` along the way, then steps back with button 2 to the first, comparing after every step.